The section chooser's "Apply closes" option is still read from the shell's application-wide settings, even though it only affects steel work. It should live with the steel settings, so that the steel chooser doesn't depend on shell settings. The tests must keep covering the option after it moves. Separately, the test that chooses a UKB for a steel beam only checks that the sheet names the new section. It should also confirm that the beam's bending check is recalculated with the chosen section.

TSectionChooser::ChooseSection used to read AppSettings.ApplyCloses, which comes from shell/settings/SettingsVars.h, to decide whether to close after handing a section to the holder. The chooser's source now takes the flag from the steel settings as SteelSettingVars.ApplyCloses instead. The test file still includes the shell settings header and sets AppSettings.ApplyCloses to true around the second click, then back to false. Once the chooser stops reading AppSettings, that toggle no longer reaches the dialog. The check that the dialog is no longer visible would then fail for the wrong reason, or the flag would need to be kept in two places. So the test has to set and reset SteelSettingVars.ApplyCloses, the same object the chooser reads, and drop the shell settings include. I'd rather point the test at the new home than keep a shim that mirrors the old global, because a mirror would let the two flags drift apart without anyone noticing. I still need to check that SteelSettingVars is visible through one of the steel headers the test already includes. If it isn't, the test needs steel/SteelSettings.h directly.

While I'm in the UKB test, its only sheet check is that some text line contains "305 x 165 x 40 UKB". A sheet could show the new name while the bending check still uses the old section's modulus. I want to pin that too. The beam carries 10 kN/m over 6 m, so M = wL²/8 = 45 kNm. With Zx = 560 cm³ that gives fbc = 45 × 1000 / 560 ≈ 80.4 N/mm². I'll look for the line "45.0 x 1000/560.0 = 80.4". That string has to match the sheet's number formatting exactly, so I need to confirm how the sheet prints its working before relying on it.